The rescan command is refused whenever any download runs, including the catalogue download at startup and application downloads, which report to no row. Rescan should work during those downloads and be refused only while a firmware download runs for a row. That refusal should be logged so users know why nothing happened.

Today `rescanAllowed` returns false whenever a programming job runs or `downloadSlot->busy()`, and the command path simply does nothing. That is too broad. Only a firmware download reports to its row, and a rescan would destroy that row. A catalogue or application download has no row, so a scan can run alongside it and the download carries on. I am replacing the predicate with a `rescanCommand` that acts on its own. While a programming job runs it returns silently, as before. When `downloadSlot->kind()` is firmware it logs "Rescan refused: a firmware download is running for a row; rescan once it has ended." Otherwise it calls `scanDevices`.

In this firmware-download test the old `rescanAllowed` expectation has to go. I call `rescanCommand` instead, then assert that no scan is running and that the refusal line is logged exactly once. The other tests need the same treatment: the job case stays silent, and scans run during catalogue and application downloads while the download kind stays unchanged.